When a recipe page is written in traditional Chinese but uses only a few characters that differ from their simplified forms, import leaves it in traditional. For example, a dish named 牛肉麵 stays 牛肉麵 instead of becoming 牛肉面. The guess from character counts alone is too weak for short texts. Often the page already says it is traditional Chinese: a language tag for zh-Hant, zh-TW, zh-HK or zh-MO, an inLanguage in its structured data, or a Big5 encoding. Import should trust that declaration and convert, unless the cook chooses to keep the original.

Today simplifyIfTraditional decides by counting alone. It converts only when one Han character in twenty or more differs from its simplified form, and it never converts text with kana. A short name like 牛肉麵 has a single differing character, so it falls below the threshold and stays traditional. The page reader has better evidence but throws it away. The scan never records <html lang>, Content-Language, or inLanguage, and pageEncoding's answer is not used for this.

I want a per-recipe flag on Draft, `traditional`, and simplifyIfTraditional takes a `declared` argument that skips the ratio test. Kana still blocks conversion, and text with nothing that differs is left as it is. A single flag travels better than trying to lower the threshold, which would misfire on simplified text that happens to hold a few ambiguous characters.

The sources are several. draftFromSchema reads the recipe's own inLanguage. readPage collects the html lang, the http-equiv content-language, the first inLanguage anywhere in the JSON-LD (such as a WebPage in an @graph), and whether the page is Big5. finishPageDrafts then ORs the page's verdict into each draft, so a recipe's own declaration still counts.

The recognizer, isTraditionalLanguage, has to handle these cases:
- Only the first tag of a list counts, as in "zh-HK, en".
- Underscores like zh_TW are accepted.
- zh-Hant-TW counts as traditional.
- zh-Hans-HK must not count, because the script subtag outranks the region.

For Big5, isBig5Page accepts either the encoding the page is read in or a declared charset. A browser's save may rewrite the bytes to UTF-8 while leaving meta charset=big5 behind.

The JSON walk needs a depth cap, so a pathological nest cannot recurse without bound. Whatever applies the conversion still needs a look, to pass the draft's flag into simplifyIfTraditional.

The tests should use 牛肉麵 throughout. It should become 牛肉面, with the note 已转为简体, under each of these declarations: lang zh-Hant, zh_TW, content-language zh-HK, inLanguage zh-MO, a page-level inLanguage, real Big5 bytes, and a Big5 declaration saved as UTF-8. It should stay unchanged for zh-CN, zh-Hans-HK, and no language. Kana text and 牛肉 should stay unchanged even when zh-TW is declared. When the cook chooses to keep, the original text should stay with no note.